The main window has a fixed size and cannot be resized or maximised. On a large screen the file list stays a small box in its designed spot, so a long batch of files can only be seen a few rows at a time. The window should keep its designed size as the smallest allowed and be free to grow, including maximised. The movie should fill the window, and the file list should sit wherever the movie says its file area is. When starting up, the window should also use the user's saved batch choices rather than always the automatic job count.

Right now the constructor calls setFixedSize(kClientWidth, kClientHeight), so the window is locked at the designed client size. Nothing repositions the movie or the list when the size changes, because it never changes. In initialise, the batch gets m_batch->setMaxJobs(automaticJobCount()) no matter what the user picked. The new preferences for existing outputs, failures, stall time and jobs would be ignored until something applied them.

For sizing, I'll replace the fixed size with setMinimumSize at the designed dimensions plus an initial resize to the same values. The smallest layout is then exactly what the movie was drawn for. I'll override resizeEvent to call a single layOut routine, and initialise also calls it once the movie exists. layOut sets the movie to the full width, and to the height minus kClientHeight − kMovieHeight, which keeps the designed strip at the bottom. It then calls fitRoot so the movie's root can rearrange itself. A QSizeGrip, created lazily, is moved into the bottom-right corner and raised above the movie so it stays reachable. toggleMaximised flips between showNormal and showMaximized. The command that calls it (the test sends IDC_FS_MAXIMIZE) probably needs wiring wherever the movie's commands are dispatched, and that still needs a look.

The list position is the real question. I could scale the old rectangle by the growth ratio, but the movie decides how its own layout reflows, so scaling would drift from what it draws. Instead I'll read _root.fileArea as four comma-separated integers after fitRoot. I only trust that value if all four parse, the width is at least 32 and the height at least 16, and the rectangle lies inside the movie's rect. Otherwise the list falls back to the designed QRect(220, 70, 372, 130). That covers a movie that doesn't publish the variable, or publishes garbage.

Edge cases: resizeEvent can arrive before the movie exists, so layOut returns early when m_movie is null, and skips list placement when m_fileList is null. I'll remember the last laid-out size in m_laidOutSize so repeated calls at the same size don't redo the work. The header gains the override, layOut, toggleMaximised, the grip pointer and that size. In initialise, applyBatchChoices replaces the bare setMaxJobs call so jobs and stall time come from the preferences. showBatchChoices pushes the current choices into the movie after the other variables are set, and before layOut and before adding the start files.

A test should run a long batch twice, at the smallest size and maximised. When maximised, it should check that the window exceeds 656 by 538 and that the list's geometry equals the parsed _root.fileArea exactly. It should also check that the list is wider than 372, so the list really follows the movie and isn't stuck at the fallback. With failures set to "note", the same run should show per-entry states, and no message boxes should pop up.